Forms and the application are missing several standard VCL behaviours. Setting AlphaBlend, AlphaBlendValue, TransparentColor or TransparentColorValue on a form changes nothing on screen. A form set to fsStayOnTop still falls behind other windows. A control's Hint text never shows as a tooltip, and Application->Hint and OnHint never report it. Screen->Cursor only knows about five shapes, and there is no way to register custom cursors through Screen->Cursors. Setting the cursor back to crDefault does not return control of the cursor to the windows. Screen has no monitor information. Ported code depends on all of these, so they need to work as VCL users expect.

Today TScreen::SetCursor maps a cursor with a switch. It knows crHourGlass, crIBeam, crHandPoint, crSizeWE and crSizeNS, and every other value becomes the arrow. That includes crDefault, so clearing an hourglass forces an arrow even over an edit box. Nothing lets an application add its own cursors. I want a slot table in TScreen that maps each standard negative index to the nearest system cursor. The drag and splitter slots reuse the closest shape. crNone holds null, and any other index falls back to crDefault. SetCursors stores a handle, and a null handle erases a positive slot. For crDefault, SetCursor sends WM_NCHITTEST and WM_SETCURSOR to the window under the mouse, so that window picks its own cursor again. The control side reads the table through CursorOfSlot and ScreenCursorOverride, which keeps the two pieces loosely coupled.

For forms, translucency and colour keying both need WS_EX_LAYERED and SetLayeredWindowAttributes. One applyLayered routine handles them. It turns the style on with LWA_ALPHA and/or LWA_COLORKEY when either feature is set. It takes the style off again when neither is set, so the form paints normally afterwards. Each setter calls it. CreateWnd calls it too, because a recreated handle loses the attributes. Stay-on-top needs WS_EX_TOPMOST in CreateParams for new handles. At runtime it needs SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and SWP_NOACTIVATE so changing the style does not steal focus.

Hints are the largest part. I will run them from TApplication, using two timers on the application window with private ids. appWndProc intercepts those timers before the hooks see them. processMessage looks at each WM_MOUSEMOVE and WM_NCMOUSEMOVE and works out the control under the cursor. A graphic child counts as that control, and the hint window itself is skipped. When the control changes, the hint is hidden and Application->Hint takes the long part of the hint, the text after '|'. OnHint fires only when that text actually differs. The show timer then starts with HintPause, or with HintShortPause if a hint was just showing, so moving across a toolbar feels quick. The mouse can leave our windows without any move message reaching us, so the idle path in HandleMessage clears the hint control when the cursor is no longer over it.

When the show timer fires, ActivateHint fills a THintInfo. The hint sits below the cursor, offset by SM_CYCURSOR. The control can change or veto the hint through CM_HINTSHOW, and OnShowHint gets the final say. The hint window is built from HintWindowClass through the class registry, so an application can swap in its own class. If construction fails it falls back to THintWindow. A click or key that IsHintMsg recognises cancels the hint and marks it done, so it does not come back until the mouse moves to another control. FreeNotification covers a hint control being destroyed while it is tracked.

Monitor support stays minimal for now. TMonitor wraps GetMonitorInfoW. The Monitors list lazily creates one entry for the monitor at the origin, and MonitorFromWindow falls back to index 0. I also need FocusedForm and TCustomForm::Monitor. The header still needs declarations for the new members, and the cursor constants need the full standard set.

A test should check composed screen pixels. A form at alpha 64 over a blue form should give a quarter red over blue. A red key colour should show the blue form beneath. Turning both features off should clear WS_EX_LAYERED and bring back pure red. fsStayOnTop should set WS_EX_TOPMOST and keep the form above a form that gets activated afterwards, and fsNormal should clear the style again. Hint timing and cursor slots are worth separate tests as well.